The software lobby frame benchmark points its settings at one fixed temporary folder that is never cleaned up. Every run leaves files behind, and two runs at once share the folder. Each run should get its own temporary folder, removed once it ends.

Today BM_LobbyFrameSoftware builds its TVXSetting with the program folder and a temporary path, `fs::temp_directory_path() / "vx_bench_soft"`. That name is the same for every run. Nothing deletes the folder, so whatever the settings write there piles up between runs. Two runs side by side, for example under ctest, would also read and write each other's files. I'll add the process id to the name so the folder belongs to this run, and pass that path to TVXSetting.

For removal I'll use a small local RAII guard whose destructor calls `fs::remove_all` with an error_code. It then fires on every return from the function after its declaration, and it never throws. The guard must be declared before the context so it is destroyed after the context. That way the settings have released the folder before it is deleted. It needs `<unistd.h>` for getpid and `<string>`. A check worth having: after the benchmark runs, no `vx_bench_soft_*` folder is left.